Pressing a key on a pane's title strip and pressing a key inside the widget a pane hosts should be told apart the same way everywhere. Today the title-strip key handling and the undo grouping each decide separately whether a key reaching a pane's frame belongs to the strip or was only passed up by the hosted widget. They could drift apart, so a command or undo step might fire for the wrong keys. The lookup from widget to pane also keeps title strips and frames apart, although the strip is drawn on the frame. I want one shared answer and a simpler lookup.

Right now `TitleKeys` finds a pane from a widget through `ownerOf(widget, Part)`. For every pane it fills `mOwners` with two entries, the title widget from `titleOf` (the `drawnOn` of the bar's title element) and the frame from `frameOf`. On a hit it checks that the widget is still that pane's title or frame, and then that it is the requested part. If it is neither, it clears the hash and enters all panes again. `paneOf` and `paneOfFrame` are thin wrappers that pass `Part::Title` or `Part::Frame`. Separately, a file-local `fromHosted(frame)` decides whether the window's focus widget is a descendant of the frame other than the frame itself. That means the key came from the hosted widget and the strip must leave it alone. `UndoWatch::eventFilter` has its own copy of that test, written inline with `qobject_cast` and `isAncestorOf`.

The strip is drawn on the pane's frame, so the title widget and the frame widget are the same object. Two parts in the owner map only add cost: every entry is inserted twice under one key, and each hit runs `setOf` at least twice. Worse, the rule "keys a hosted widget passes up are not the strip's" lives in two places that must agree. Only one of them, in `TitleKeys`, sits next to the code that knows what a strip is.

So I make `titleOf` simply return `frameOf` and document that the strip is drawn on the frame. I drop the `Part` enum and `ownerOf`. `paneOfFrame` becomes the real lookup: it enters only frames, and on a hit it checks only `frameOf(pane) == frame`. It keeps the same recovery for a stale address: clear `mOwners` and enter everything from zero. The incremental `mEntered` catch-up for panes added since the last look stays. `paneOf` forwards to `paneOfFrame`. I considered leaving the two-part map and only sharing the hosted check. But once title and frame are the same widget, keeping the split would only keep dead distinctions alive. I should still check whether `QtToolkit::drawnOn` has other callers that would now stand alone.

For the shared rule I add `keysFor(widget)` to `TitleKeys`. It returns null for a non-widget. It also returns null when the window's focus widget is a strict descendant of this widget. Otherwise it returns `paneOf(w)`. The ShortcutOverride and KeyPress branches of `TitleKeys::eventFilter` call it instead of pairing `fromHosted` with `paneOf`. `UndoWatch` replaces its inline copy with `keysFor(watched) != nullptr`. The cases have to stay as they are. With no focus widget, the keys count as the strip's. Focus on the frame itself counts as the strip's. A `QMenu` receiving KeyPress in `UndoWatch` still begins a gesture, because that path runs whenever `title` is false. Putting the command check before `keysFor` in ShortcutOverride keeps the hash lookup off the path for unrelated keys.

The header comments need the same update. `mOwners` now holds panes by their frames' widgets. `titleOf` is inline. `paneOfFrame` becomes an out-of-line declaration. The `Pane::height` settle/flush change travels with this work but does not depend on it.

A test should give a pane a focusable hosted widget, such as a line edit, and send it a key that maps to a title command. That key must not run the command, must not have its ShortcutOverride accepted, and must not count as a title key for undo grouping. The same key with focus on the frame must run the command and be consumed in ShortcutOverride. The test should also delete a pane, create another that may reuse its frame's address, and check that `paneOfFrame` and `paneOf` still return the live pane and never the old one.